Two things in the editor misbehave. First, if I start renaming a note in the title and an autosave comes due, the note is written mid-rename. Saving should wait until I finish the new name or press Escape, and then go ahead. Second, when another program changes an open note and I decline its version, I am asked again on every later check, even though nothing new happened. I should be asked once per outside change, my edits should stay, and a further outside change should prompt me again.

Two checks decide this behaviour. The autosave check, autosaveIfDue, probably looks only at whether the memo is modified and whether enough clock time has passed. It does not ask whether the title field is open for a rename, so the body can be written while the file's name is about to change. The external-change check, checkExternalChange, probably compares the file on disk with what was last loaded or saved. After a decline that comparison still differs, so it fires the prompt again on every pass. What is missing is a memory of what the user already turned down.

For the title, I'd have the autosave simply skip while the editor view reports a rename in progress. It should not save first and rename after. The modified state has to stay set during the wait so the next due check still writes. Leaving the title with Escape should make an autosave possible right away, with no new edit needed.

For the decline, I'd remember the disk content the user refused and compare new checks against it. Remembering only a flag would not do, because a later, different outside write must prompt again. Declining keeps the editor's text untouched and leaves the other program's file on disk until our next save. Opening another document should forget the remembered refusal, which is probably where the road test's model resets its declined state.

Tests should pin these behaviours down. With a rename open, the file keeps its old body after a due autosave and the memo stays modified; after Escape, the same check writes the new body. With a prompt stub that always declines, two checks per round give prompt counts of 1, 2, 2 across the three rounds. At the end the editor still shows the user's text and the file holds the other program's latest text.